The print preview can't save the built sheets to a file, because the app has no way to ask the user where to save a file of a given type. It should offer a proper "名前を付けて保存" dialog that respects a folder, a filter and a default extension.

Right now TQtAppDialogs has AskOpenFile, which builds a QFileDialog on fParent and returns the first selected file. It also has AskSaveName, which only edits a template name through TSaveTempLateDlg. Neither one fits saving an arbitrary file. The preview dialog now being wired into PrintPreviewDlg gets a file device through SetFileDevice, so it probably needs to ask for a target path somewhere. I'll write the new method to mirror AskOpenFile: the same dialog construction, but with AcceptSave, AnyFile and setDefaultSuffix, so a name typed without an extension still gets the right one.

Cancel, or an empty selection, returns an empty QString, just as it does for opening. In the abstract interface I'm giving it a default body that returns empty, not making it pure virtual. That way existing implementations, including test doubles, still compile and simply behave as if the user cancelled. The Qt header needs the override declaration too. A test should check that cancelling gives an empty string, and that a name typed without an extension comes back with the suffix appended.